Drawing or updating a figure with many labelled objects can hang. Each label placement looks at every object in the figure, so total work grows with the cube of the number of labels. Once the figure has done a fair amount of this work, further labels should fall back to the plain below-right position, so large figures stay responsive.

Right now geom_place_label returns before any work only when there are no objects or r is not positive. In every other case it computes leaving_directions over all objects and then scores each candidate gap against those objects. That is roughly objects times candidates per label, and with one label per object it comes to about n³ per draw. No cap exists. I want a work allowance shared by all placements in one draw or update. Each placement first pays the object count, then count times the number of directions. When a charge can't be paid, the label gets the unplaced result: the below-right anchor with top-left flags, the same as an empty neighbourhood. A timer would make layouts depend on the machine, so I'm using a counted budget. The parameter is an optional pointer defaulting to null, so existing callers keep working unchanged.

The figure owns the budget, and draw and update_all each reset it, so one heavy pass doesn't starve the next. When a take fails, the remaining work should drop to zero, so a spent budget stays spent. The line-label wrapper passes the budget through. The test should check that a full or ample budget gives the same placement as no budget and that some work is consumed. It should also check that a budget of 3 or 0 gives flags 3 and the below-right position and leaves zero work.